The relay input and output ports each carry their own identical copies of three pieces of logic. One reads and writes the partner identifier during serialization, one widens the bounding rectangle over the partner's rectangle, and one flips the display side when the owner is entered. The copies can drift apart. Each behaviour should live in one place shared by both port kinds, with no change in behaviour.

Today CDS_RelayInputPort::Serialize calls the base class first. When storing, it calls StorePartnerID and writes GetPartnerID. When loading, it reads a DWORD into SetPartnerID. CDS_RelayOutputPort repeats this word for word. GetBoundingRect in both classes calls CalcRect on m_pPartner and unions the result into the bounds when there is a partner. GetDisplaySide in both returns OppositeSide of the base side when IsOwnerEntered is true. The output port also grows its bounds over m_pLink when entered, and that part is specific to it, so it stays in the output class. All the shared pieces already depend only on state and helpers in CDS_RelayPort, so I'll add three protected helpers there: SerializePartnerID, AddPartnerRect and DisplaySideOf.

The header needs forward declarations of CArchive and CRect, and the implementation file needs their includes. In the input port the early return when there is no partner becomes the helper's own check, and the rectangle is still copied back. Tests should confirm that a stored partner ID round-trips for both port kinds. Bounds with and without a partner should be unchanged. The flipped side should appear only when the owner is entered.